Today vorn-mpi refuses every program that has gates under ctrl or negctrl modifiers other than cx and ccx. It tells the user to run such a program with vorn run, on one process. These programs should run distributed across ranks like any other circuit, and give the same bits as the single-process engine. Users should not be limited to one machine's memory for them.

Right now `run` parses the program and scans it for any `sim::ControlledGate`. If it finds one, every rank prints the "vorn-mpi: this program has gates under ctrl or negctrl modifiers…" message and returns `kExitBadInput`, before anything is allocated. `circuit_of` also drops these instructions: it copies only `GateOp` and `Measure` into the circuit. The refusal exists because the planner had no way to place a controlled-kernel gate whose controls sit at global positions. The planner now gets that. It brings the target to a local position, and it turns each global control into a rank selector through `rank_mask` or the new `rank_zero_mask`, depending on whether that control wants 1 or 0. The remaining local controls stay on the step, as a Controlled step.

So in this file I remove the early refusal and have `circuit_of` carry each `ControlledGate` into the ops, keeping its order relative to gates and measures. If I drop the refusal but forget `circuit_of`, those gates would silently vanish, so both have to change together. The planner's test needs to pin down that random controlled gates give the engine's exact bits at every rank count, in double and float. That covers 0 to 4 controls, controls wanting 0 or 1, and targets and controls at both local and global positions.